Two rough edges in takahe7-decode. First, when pass files are named by relative paths typed from another working folder, the decode order seems to follow the text as typed, not where the files really are. Rows and the timestamps carried from one file to the next should come out exactly as they do when the same files are given by full path. Second, an absurd `--connect` port (twenty digits, a sign, a leading blank, an empty host, port or brackets) should give the usual one-line usage error with status 2. It should never throw and end the program.

The decoder probably sorts its input files by the strings it was handed. That is harmless while everything sits in one folder. It breaks as soon as someone runs it from elsewhere. Take "../z/pass-9.kss" and "pass-10.kss" typed from folder m. As plain strings the first sorts first, because '.' comes before 'p'. By full path, scratch/m/pass-10.kss comes before scratch/z/pass-9.kss. The carry case already expects pass-10 ahead of pass-9, and the timestamp carried between files depends on that order. So the same files give different CSVs depending only on the working folder. I want the sort key to be each file's full path, with the typed name kept for messages. Resolving against the working folder once, up front, is the simplest fix. Re-sorting on the typed text with some normalisation would still hang on how the user happened to type the names.

For the test, I copy the two carry passes into sibling folders m and z under a temporary folder. I run the decoder with m as its working folder and "--log" plus the two relative names, and compare stdout with the carry case's expected log.txt. I also compare each CSV written to m/out against the expected files. That pins both the row order and the carried timestamps to the full-path case already in the parameterised suite. The test needs runProgram to start the child in a chosen working folder, so I'll check that the helper's options can carry one.

The `--connect` parsing probably converts the port with something that throws on overflow or quietly accepts forms I don't want. A standard string-to-int call takes a leading blank and a plus sign, and throws out of range on twenty digits. The check should be strict: only digits, a value from 1 to 65535, and a host that is not empty, with IPv6 hosts in brackets. Parsing with from_chars over the exact port text and checking the range afterwards covers this with no exceptions at all. Every failure should go through the existing usage-error path. That path prints "takahe7-decode: --connect needs HOST:PORT, a port from 1 to 65535 (an IPv6 address in brackets: [::1]:8001)" followed by the "Try 'takahe7-decode --help'." line, and exits with status 2.

The edge cases are the ones worth pinning one by one. "18446744073709551616" is one past the 64-bit maximum, so it catches any wide intermediate that might overflow. Then "-8001", "+8001" and " 8001". Through the equals form there are an empty port, an empty host, an empty value, and empty brackets "[]". The equals form matters because it may be split differently from the two-word form. I'll keep the message in one shared constant so the eight table rows can't drift apart. Each row expects empty stdout and exit code 2, in the existing CommandLineCase table.

Related work in the same spirit touches other tools. The sample generator should refuse a frame count that cannot fit in memory with a message and status 1, rather than aborting. The GUI's TCP_PORT reading should leave port 0 on absurd numbers. Those have their own tests; here I only cover the decoder's command line and ordering.